Today, quitting the station from the main window's close box or from the login window's exit closes the main window outright, even while something is on air. The operator is never asked, and the air is not ended properly. Logging out says nothing about the on-air players carrying on. A new user who logs in takes over players that are still running, but the activity log goes on under the old user. Quitting should ask first when on air, end the air with what plays logged as cut, and exit with a failing code when air log lines could not be written.

Right now AppController::quit calls m_main->close(), hides the login window and emits finished at once. The MainWindow::closed signal is wired straight to finished. So nothing asks the operator, nothing ends the air, and the process exit code never shows whether the air's log lines were written. On login the main window is created once and reused, but the on-air desk is never told who the new user is.

I want the main window to own the quit decision, because it already owns closing the user's windows and can ask the operator over the right parent. So quit delegates to MainWindow::quit and passes the login window as the parent when it is visible, since nobody is logged in then and that window stands in front. The callback hides the login window only when quitting goes ahead. If the operator or a window refuses, the login window stays up. When there is no main window yet, the old path stays: hide the login window, emit finished. In the closed handler I check airLogsWritten() and set m_exitCode to 1 before emitting finished. That way a failed log write reaches the caller, instead of being lost in a direct signal-to-signal connection.

Separately, a terminate path is needed for when the process is told to stop and there is no chance to ask anyone. It must run only once, so it is guarded by m_terminating. It saves the layout only if a user is actually logged in, then calls endAir on the desk and emits finished from its callback, setting the exit code on failure. On every login I set the desk's user id from the trimmed id of the current user, so the players that kept playing log under the new user. The logout comment also needs updating: on-air windows close as views while the air goes on.

Tests should pin these points down. Quit while not logged in finishes without a dialog. A refused quit keeps the login window visible. Unwritten air logs give exit code 1. A second terminate is ignored. After a relogin the desk carries the new user's id.